Opening a large JSON animation freezes the app. The document is decoded on the main thread, so every window stops answering until decoding ends, which can take seconds and many times the file's size in memory. Decoding should run without blocking the windows. Success or failure, including running out of memory on a hostile document, should still reach the window on the main thread.

Right now `DocumentLoaders::view` hands `loadAnimation` a closure that posts the decoding to `DispatchQueue::main()`. The posting only gets the window on screen first. After that, the decode of `bytes` with the configured `decodingStrategy` still runs on the main thread, and `loaded` and `deliver` are called there directly. A big document therefore stalls every window for the whole decode. The fix is to move the work itself off main. I plan a single private serial queue, created lazily as a function-local static with the label "me.tolvane.pellor.decoding". Because it is serial, only one document decodes at a time, which keeps the memory peak down. A queue per document or a concurrent queue would let several large decodes pile up their memory at once.

Once the decode is off main, the callbacks must not run on the background queue. So I capture `animation`, `error`, `loaded` and `deliver` and post them back to main, keeping the order of `loaded` before `deliver`. The catch-all already turns a `bad_alloc` into an error, and I will note that so it stays that way. `bytes` is a `QByteArray` copied into the closure, so it probably outlives the work. A test should check that the outcome arrives on the main thread and that a failing decode still reports its error.